Several statements in this benchmark program run well past the line width the rest of the codebase keeps, which is the width the project's formatter enforces. The long lines should be wrapped to the same column limit and style as elsewhere, with no change in behaviour, so that formatter checks pass and diffs stay readable.

In the page-drawing loop, the statement that builds the label "draw page %1 onto 695 x 983, median of 20" fits on one line but runs past the column limit. So does the writePdf call with its six arguments. The program's behaviour is fine; only the layout breaks with the rest of the project. Files across the tree are being brought in line with the formatter's output at the same time, so I follow the formatter's choices here rather than inventing my own wrapping. That means breaking after the `=` and indenting the continuation, and aligning the trailing `QString::number(pages)` under the first argument of writePdf.

The risk is changing meaning by accident, for example touching the string literal or the argument order. I keep every token the same. The check is that the program builds and prints exactly the same goal lines as before, and that running the formatter over this file leaves it unchanged.